Every setting in the screensaver's configuration key is spelled out by hand in several places: the engine's display and sound loading and saving, the saver's own option loading and saving, and the settings dialog. Adding or renaming a setting means editing each copy, and one missed copy silently breaks it. I want each setting's registry name, default and dialog control declared once, with loading, saving and the dialog all driven from that one declaration. The saver tests should confirm that every declared setting is read and written under its own name, whatever the declarations contain.

Today each value is handled field by field in each place. Config's constructor hard-codes 1024, 768, 16, sound on, music on and volume 75. readDisplay and the sound reader call readDword once per name. sameDisplay and sameSound compare members by hand. SaverConfig::load uses readDwordOr with literal defaults ("UseDesktop" 1, "Gamma" 100, and so on). save writes each name again. The dialog also has its own control ids for every check box and trackbar. The same name, default and member sit in three or four places, which is where drift creeps in.

I'm adding one table per group: DisplayRows, SoundRows and SaverOptionRows. Each row holds a name, a default, either a flag member or a number member with get and set, and optionally a control and an opposite control for radio pairs. defaultsOf builds a group from its table. Config, SaverConfig and the dialog then all loop over the rows. I considered keeping the typed helpers and only sharing the names, but that still leaves the defaults and member mapping duplicated. Some details need care. Display fullScreen is not stored, so it has no row, and the constructor still sets it false after defaultsOf. A group read still returns false on the first failed readDword, leaving the group partly changed. Rows without a control are skipped by the dialog. The test file also now includes base/Exception.h in place of engine/Exception.h because Exception moved, and the other includes stay as they are.

The test should not list names, because then it simply repeats the tables. Instead it writes every row's name with a value that differs from its default. For a flag that is the other state. For a number it is the default plus a step that grows per row, so a mix-up between two rows shows. The test checks that each value reaches its member through row.get. It then resets every group to defaultsOf, saves, and checks that each name holds its default. It builds the dword lines with snprintf, so it needs <cstdio>.